In windowed mode, selecting a display device builds an empty, freshly made monitor list to look up the monitor's bounds. The lookup therefore never sees the application's real monitors, so the monitor is not reported correctly. Selection should use the monitor list that enumeration was given.

In SelectDisplayDevice's non-fullscreen branch I make a local MonitorList and call GetMonitorRect on it for record->monitor. That object is default-built and has nothing to do with the list the caller passed to EnumerateDisplayDevices. The lookup probably fails, or at best describes some other list. Then *outMonitor is never set from the record, and the code drops into the desktop-info fallback. The caller's list is the one that produced the records, so it is the list to ask.

I will keep the pointer from EnumerateDisplayDevices in a new const MonitorList* member, set only after the null check. The class declaration needs that member, starting as nullptr. I keep a pointer rather than a copy because the application owns the list and it outlives the manager. The member comment should say so, since nothing enforces it. If selection runs before enumeration, the member is still null, so the condition checks monitors_ before using it and takes the existing fallback. A test should enumerate with a list holding a known monitor. Windowed selection should then set outMonitor to that record's monitor, and selection without prior enumeration should still fall back without crashing.